The daemon now accepts a request that sets several properties of a group at once, but its audit trail cannot describe it well. Each such request should be logged under its own name, with its settings shown by property name and their values escaped. A record that only carries the type's number, without the settings mark, should still be logged as unknown.

The audit line probably names a request through the request-type table and prints unknown(N) for any value outside it. Value 16 now names the settings request, but only a record whose cpuShare holds kRcgSettingsMark really is one. RequestTypeOf already applies that rule, so I would have ServedLine use it rather than a bare lookup by type. That keeps an unmarked record with type 16 logged as unknown(16), which matches the "not supported" reply such a peer keeps getting. The settings themselves are in the pid slots, so the pid list says nothing useful for this request.

For a marked request, the line should carry settings="..." after the group. Each entry is written as name=value, with the name found through FindPropertyByWireCode, so 'M' reads memory.max and 'W' reads cpu.weight. A code that names no property becomes "?". Values come from the peer, so control bytes and quotes must be escaped the same way the group name probably already is. The test pins all of this down: named codes, the '?' fallback, \x01 and \" escaping inside the quoted field, and an unmarked record logged as unknown(16) with no settings field.